The Lua land-loading call returns -1 whenever the name argument is missing, is not a bare file name, or matches no land file. These cases load nothing and leave the world unchanged. They should not be reported to scripts as failures. The call should return 0 for them. It should keep returning -1 only when loading is actually impossible or an actual load fails.

Today luaLoadLand lumps several cases into a single -1 answer. These are a missing physicsWorld, a nil or non-string name, a name that fails isBareFileName, a missing scriptHooks.loadLand, and a search that finds no matching file. Three of those cases leave the current land in place and do nothing harmful: no name, a name with path parts, and a name that matches nothing. A script that checks the result would treat them as errors, yet the already-loaded-land case gives 0 for the same "nothing changed" outcome.

I will make those three return 0 and keep -1 only for a missing physicsWorld or missing scriptHooks.loadLand. The bare-name and loadLand checks are currently one combined condition, so they have to be separated to answer differently. For these three no-op paths, I should not reset landCheckFrame, because no land changed. When a file is found, the loader's own result is still passed through. Tests should cover nil, path-like, and unknown names giving 0 with the land untouched, and a missing loader still giving -1.